Header text that is not ISO-8859-1 cannot be encoded properly today. The encoder treats its input as raw ISO-8859-1 bytes and always writes a single iso-8859-1 word. It should instead accept UTF-8 text. Text that fits ISO-8859-1 should keep today's single word. Anything else, such as the euro sign or Japanese, should be sent as standards-conforming UTF-8 encoded words, so that such headers display correctly.

Today EncodeHeaderWord takes `text` as ISO-8859-1 bytes and wraps all of it in one "=?iso-8859-1?Q?...?=" word. It switches to B when more than a quarter of the characters are 8-bit. It fails, leaving the text unchanged, if the word and its NUL do not fit `capacity`. Input is meant to be UTF-8, so characters outside Latin-1 cannot be represented. I keep the existing path for text that converts to ISO-8859-1: one word of those bytes, Q or B by the same ratio, however long. That keeps current output stable.

For other text I write "=?UTF-8?" words. RFC 2047 section 2 caps each word at 75 characters, and section 5 says a word must not split a character. So I grow each word one character at a time against the room left after the prefix and "?=". For B, I recompute the padded base64 length of the whole chunk. A single oversized character still goes into a word of its own. Words are folded apart by CR LF and a blank. Ill-formed bytes go out as U+FFFD. The capacity check covers the whole folded result. Tests need to pin down several cases: the ISO-8859-1 cases rewritten as UTF-8 literals; euro in Q and in B; the capacity failure; the U+FFFD case; a 60-x-plus-euro split into two words; and long Japanese text whose words each decode to whole characters and concatenate back to the input.